Paths on the nuvik command line only work in drive form today. A databank or file given as a host path, such as ./work.db, ../x or /home/me/y, is not taken as the host file the user means. A drive letter typed without its backslash ("C:foo") passes without any comment. And list or query on a databank that names no file looks exactly like an empty databank, so a typo goes unnoticed.

Wanted: host paths that begin with /, ./ or ../ are accepted wherever a DB or file is named, with Z:\ standing for /. A drive letter without its separator draws a warning. A host path that cannot be mapped fails the command. list and query say on standard error when the databank names no file, and their exit status does not change. The help text should say all this.

Right now ParseCommand hands back the words exactly as given. It takes the PlainArguments fast path when it can, and otherwise calls ParseArguments, catching a Rejection that it throws and reporting it with the usage line. Nothing in between looks at what an argument means. So a DB of "./work.db" reaches the library as it is, and a drive letter missing its "\" is never flagged. The path rules already exist in the shared PathArguments code, and vesk uses them now too. The missing piece is applying them in the parser.

I want this in one place, after parsing and before anything runs, not in each command. Every command with a DB, A, B, NAME, PATH, FOLDER or LOG argument then gets the same treatment. FILE of apply and import must stay out of that list, because those are read from the host exactly as written. The shell's begin takes its DB outside the parser, so it has to map its word the same way. Otherwise its stored databank would never match the DB of a later set or remove.

The catch is matching values to declared arguments. ParseArguments puts the flag words (given_flags) at the front of values and any repeated words at the end. A value's position therefore says nothing about its argument unless I know how many flag words come first. So ParseArguments will report that count through a new flag_words field on ParsedCommand, and the header comment will say flags come first. On the PlainArguments path I leave flag_words at zero. I probably need to confirm that the plain forms really carry no flags. For a repeated last argument, every later value belongs to the last declaration, so I clamp the index to arguments.size() - 1. That relies on the parser having already rejected extra words for commands that declare no arguments, since otherwise the subtraction would underflow. Flag values such as "--name VALUE" are never touched.

If mapping a host path fails, that is not a bad command line, so it should not get kRejected with a usage line. It gets kFailed with the error text. The warning about a drive letter without its separator goes to err with the usual prefix, and the command still runs.

Separately, list and query will raise NoDatabank after they have printed, carrying the text and an absent bit. RunParsed has to catch it, flush out first so stdout and stderr stay in order, and write the text under the command's name. It returns kAbsent only when query --exit-status found nothing, and kDone otherwise. That keeps the exit status what it is now, 0 or 3; only the message is new. The help text gains a line explaining host paths and that Z:\ is /.

Tests should check that ./x, ../x and /x in a DB argument reach the command in drive form. A FILE argument of apply must stay untouched. Both positions of a two-DB command (A and B) should be mapped, and each word of a repeated argument. "C:foo" should warn but still run. A host path that cannot be mapped should exit 1 with no usage text. list on a missing databank should print its normal output ("[]" for JSON), put the message on stderr and exit 0. query --exit-status on a missing databank should exit 3 with the message. begin followed by set, with equivalent host and drive spellings, should be treated as the same databank.